The test sources do not match the project's formatting rules. Running the formatter over them still rewrites a number of lines, so every later edit picks up unrelated whitespace noise. In the file-header tests, the trailing comments in the block that feeds bad bytes to the header decoder are not aligned with each other. The expected length-prefixed strings are written as pairs of adjacent literals, which read awkwardly. I want these tests formatter-clean and easier to read, with every expected byte and every assertion exactly as it is now.

In `EveryFieldSitsAtItsOffset`, three checks compare a substring of the encoded header against a length-prefixed string: the own call at offset 512, the 3-byte field at 1820 and the 4-byte field at 2080. Each expectation is built as a hex escape followed by a separate literal, such as "\x06" "DL1ABC". The split is needed because a hex escape is greedy. Written as one literal, "\x06DL1ABC" would take the D as a third hex digit and produce a different value, 0x6D. So the second literal is a workaround, and it is fragile under reformatting and easy to misread.

I plan to write these prefixes as octal escapes instead: "\006DL1ABC", "\002DX", "\003B01". An octal escape stops after at most three digits, so the text after it is never absorbed. None of D, B or X is an octal digit anyway. The byte values do not change: 0x06, 0x02 and 0x03 are 006, 002 and 003, so the compared strings stay identical in length and content. I prefer this to a single hex literal, which cannot work, and to building the string from a char plus a suffix, which is noisier than the current form. I also want to keep the whole expectation readable as one literal.

In `UntrustedBytesAreChecked`, the trailing comments on the `refuse` calls are to be padded so they line up with the comment on the longest line, the `EXPECT_FALSE(refuse(60 + 7 * 5, 200))` check. The other test files probably need the same formatter pass: long expectations rewrapped, a short switch collapsed, a stray blank line dropped, and the split hex literals in the encoding test turned into octal the same way. None of this should change behaviour. The tests need to keep pinning down the same bytes at the same offsets and the same refusals.